Today the application object does not keep track of the program's forms. Code such as a window-creation hook or a skin therefore cannot ask which form owns a given window, or how the forms stand in screen order. There is also a problem with exceptions. When one escapes the handling of a paint or non-client message, a message box comes up for it. That box itself causes more painting, which can fail again and cascade. What is wanted is a list of the forms, a way to look up the form for a window without creating one, and a list of the forms in z-order, topmost first. Exceptions from paint and non-client messages should be reported quietly to the debugger instead of in a box.

TApplication currently holds only the main form (FMainForm, cleared in Notification) and reports every exception through HandleException, which calls OnException or ShowException. There is no registry of forms. Forms will enter it from TCustomForm's constructor and leave it from its destructor, which needs a friend declaration. This way the list covers forms whether the application owns them or not. FindFrameworkForm compares against each form's existing handle and is guarded by HandleAllocated. It must never call Handle() on a form without a window, because that would create the window, and the lookup may be made from inside a window-creation hook.

For FormsInZOrder, sorting our own list cannot recover the screen order. I walk the top-level windows with GetTopWindow and GetWindow(GW_HWNDNEXT) and keep those that map to a form. Hidden windows stay in that order too. If no form has a window yet, I return early. The walk stops once it has collected as many forms as exist. It is also capped at 65536 steps, the per-session handle limit, so a window list that changes during the walk cannot loop forever.

For exceptions, HandleMessageException calls IsPaintOrNonClientMessage. For other messages it forwards to HandleException and returns false. For paint and non-client messages it formats the message number and the current exception text into a single debugger line and returns true, and the window procedure then lets the default procedure answer. Tests should cover these points. FindFrameworkForm returns nullptr for a null window or a foreign window. The list drops a form when it is destroyed. The z-order follows a change of foreground window. A throwing WM_PAINT handler shows no box, while a throwing WM_COMMAND handler still does.